A container can make the tag manager do unbounded work. The image pixel keeps every "unrepeatable" id it has seen, in memory and in its property-list file, forever. A long-running application with fresh ids grows that set and file without limit. The analytics tag sends a hit for every firing. One event that fires thousands of pass-through tags floods the shared hit store and can push out the application's own hits. I want the remembered ids capped, with the oldest forgotten first. I want container hits throttled to a small budget that refills slowly over time, with a warning logged. The application's own hits must never be lost.

Today the image pixel records each unrepeatable id it fires for and writes the whole set out through TAGPropertyListUtil under "tm_img_unrepeatable". The existing test pins that every one of its kIds ids ends up in the stored dictionary. Length per id is already bounded by kMaxUnrepeatableIdBytes, but nothing bounds the count. With ids of around 500 bytes the file grows with every new id, and it is rewritten whole on each coalesced write. I'll add a count cap, kMaxUnrepeatableIds. When it is exceeded, the oldest id goes. That needs insertion order alongside the lookup set, so eviction is FIFO and not arbitrary. The cost is that a dropped id's pixel may fire once more. Re-firing a rare old pixel is better than unbounded storage.

For the pixel test, I'll relax the old expectation to the smaller of kIds and the cap. I'll add a case with 500 more ids than the cap. Each id is 500 'i's plus a six-digit counter, so order is readable. The test checks that ids 0 and 499 are gone from idInCache, and that ids 500 and the last are kept. After pending writes drain, the stored dictionary should have exactly the cap's size. It should lack id 499, hold the last id, and the file should stay under a megabyte. Then id 0 fires again while the last id still sends nothing, so the sender's count rises by exactly one. The file check matters because the in-memory set and the persisted one could diverge if eviction only touched memory.

On the analytics side, TAGUniversalAnalytics forwards each pass-through firing to a tracker, and every hit lands in the same store the application's tracker uses. A rule that fires 3,000 "_ua" tags on one event would put 3,000 hits in the store. At the store's cap, the oldest go, which can be the application's. I'll give each tag object a hit budget, kHitBudget, that refills one hit every kSecondsPerHit of the injected clock. The comment puts that at two seconds. When the budget is spent, a hit is dropped and the warning "Excessive tracking detected and throttled." is logged.

A transaction counts as one against the budget, and its item hits go with it. Splitting a transaction from its items would leave half a purchase in the reports. So after one refill, a transaction with two products stores three hits, and the next pass-through stores none.

A budget alone doesn't protect the application: many tag objects, or a rebuilt runtime, could still fill the store. So hits from the tag manager are marked as guest hits in the data store, and at the cap guests are evicted first, oldest first. Only when no guest hit is left do the application's oldest go. The store schema needs a migration that keeps older files' hits, which the data-store tests cover separately.

The flood test builds a real container with testsupport::ResourceMaker: 3,000 pass-through tags under one always-true "_eq" rule. It is run through TAGRuntime after the application's tracker has stored 50 hits. The test counts 50 own hits, and more than zero but at most kHitBudget container hits, with the warning as the last warning line. The refill test points the collection hosts at a ScriptedServer that stalls before its head, so sent hits stay stored. It checks that 100 evaluations store exactly the budget and that a further firing adds nothing. After one kSecondsPerHit the transaction adds its three hits, and the pass-through after it adds none.